When a reading on the hydraulic chart falls outside the chart's 1..100 kPa drop range, the displayed pressure drop is silently clamped to the edge, so the number shown is not the hydraulic law's value. Elsewhere, lines that run off the chart are either not drawn at all or drawn past the chart's square. The characteristic's ends are also rounded in a way that differs from the expected half-to-even rounding. The reading should show the true values, and every line should stop exactly at the chart's edges rather than vanish or overflow.

Today `PickFlow` computes the drop from `HydraulicLaw` and then clamps `r.dpw` to `kLowDrop..kHighDrop`. That hides the law's real value just so the point can stay on the chart. Drawing code only checks `IsFinite` before passing a segment on. A finite reading line that runs outside the 100..900 square is therefore drawn past the frame. The output chart takes the other approach and simply drops any sample below `kOrigin`. `CharacteristicLine` uses `std::round`, which rounds halves away from zero, but the drawn characteristic is meant to round halves to even.

I'll stop clamping the value and clip the geometry instead. I'm adding `ClipToSquare`, a Liang-Barsky clip against kOrigin..kOrigin+kSide on both axes. It returns the part of the segment that lies on the original line, or nothing. Clamping the endpoints would bend the line, so clipping is the right tool: a sloped segment must keep its slope. Some edge cases need care. A non-finite segment yields nothing. When an edge's p is zero and its q is negative, the segment lies parallel to that edge and outside it, so it yields nothing. A line that only grazes a corner gives t0 == t1 with a nonzero direction, and I reject that rather than return a zero-length stub. A degenerate point inside the square survives. Only the ends that actually move are rewritten, so ends already inside keep their exact values. For the rounding I switch to `std::nearbyint`, which relies on the current rounding mode being round-to-nearest-even. That assumption is worth a comment.

Callers have to follow. I'll route the print `DrawSegment`, the window's reading lines, and the output chart's curve segments and reading through the clip. The reading text should show the real G and Dp while its lines end at the edges. The header comments need updating too. Tests should cover these cases: a segment fully inside comes back unchanged; one crossing an edge is cut on the line; one fully outside, or parallel and outside, is rejected; a corner touch is rejected; a NaN input is rejected; `PickFlow` returns an unclamped drop; and a .5 coordinate rounds to even.